Report files are written by creating or truncating whatever sits at the target path, and a link there is followed. A failed write partway through, such as a full disk, still reports success. The caller only ever learns "true" or "false". I want report output that never overwrites or follows anything already at the path, and that reports real OS error codes. Inputs should also be readable piece by piece.

Today `writeFile` opens with `O_TRUNC` on Linux and `CREATE_ALWAYS` on Windows, so an existing file is clobbered and a link is followed. Its write loop breaks when a write fails or returns nothing, yet it still returns true. A short write is therefore indistinguishable from success. It also needs the whole report as one string in memory. I will replace it with two stream-returning calls that take an out error code: one opens a regular file for reading, the other creates a new file for writing. The codes are Win32 codes, with 0 meaning success.

Checking `exists` and then writing would leave a gap between the check and the open. So I let the OS refuse instead: `O_EXCL | O_NOFOLLOW` on Linux, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, so a dangling link's target is never created. Windows may answer `ERROR_ALREADY_EXISTS`, which I fold into `ERROR_FILE_EXISTS` so callers see one code. I also add an `isLink` query.

Callers of `writeFile` need reworking, and collectors move to writing into a sink rather than a string. The fake file system needs links, a record of removals and a limited disk space. Tests should pin down several cases:
- creating over an existing file or a link fails with `fileExists` and leaves content untouched;
- a path containing "missing-folder" yields `pathNotFound`;
- a full disk surfaces as an error;
- opening a missing file for reading gives `fileNotFound`.